The --app flag's help text ("application slug (default: `app:` in .tess.yml, else the directory name)") is written out separately in several commands: logs, resize, start, stop, and the service commands. The copies can drift apart. Every command whose default application comes from resolveApp should print one and the same wording.

Today the logs command spells the --app help out inline. The resize file and the start/stop file each have their own file-local kAppHelp constant, and the service-binding file has a file-local kAppFlagHelp. All four strings are identical for now, but nothing keeps them that way. I'll move one constant into the header that declares resolveApp, since that function is what decides the default the text describes. There it becomes an inline constexpr kAppFlagHelp inside tess::cli, with a comment saying so. Then every file drops its local copy and uses the shared name.

Keeping the anonymous-namespace copies and only renaming them would leave the same drift risk, so one definition is the point. The local kAppHelp and kAppFlagHelp definitions must actually go, or they would probably collide with or shadow the shared one. Any other command defining --app by hand still needs a look. A help test should check that `--app string` renders and that the backquoted `app:` survives.